The JSON compactor with HTML-safe output is fast only for blocks that have nothing to escape. Any 64-byte block holding a `<`, `>`, `&`, U+2028 or U+2029 inside a string, or starting with the tail of a separator from the previous block, drops to the slower general path, even when the output has plenty of room. HTML-heavy or markup-bearing JSON is therefore much slower to compact. Such blocks should be written with the same wide copying as clean blocks whenever there is room. The output must stay byte-for-byte identical, including separators that straddle block boundaries.

Today the per-block loop takes the wide path only when `escape` and `carried` are both zero and `output.wideRoom()` holds. In that case it hands `~drop` to `Form::writeKept` and moves on. Every other block goes to the general path that computes `next`. So one `&` in a string is enough to push the whole block off the wide route, and text with markup in its strings spends most of its time there. The room check already has most of what I need: `wideRoom` guarantees twice a block, which covers the kept runs of one block plus the width of the last store.

I plan to keep the mask-driven approach and split the kept bytes at each escape. I walk the escape bits in order. For each escape, I write the kept bits between the current position and the escape with `Form::writeKept`, then write the six-byte escape. Past the last escape, I write the remaining kept bits the same way. That keeps the wide stores for everything except the escapes themselves. For the room check, I give `wideRoom` an escape count and require six more bytes per escape on top of the two blocks. That lets a new `putEscape` copy exactly six bytes without its own bounds check. I also need a helper that builds the bit range from one position up to another. It has to handle an upper bound of a full block without shifting by 64.

The alternative would be to speed up the general path, but that path is built around bounds-checked `put` calls. Reusing the form's `writeKept` keeps one copying primitive per form. It also means I only handle the escape positions scalar-wise.

There are several edge cases. The `e2` bit marks any 0xE2 byte, not only separators. So for a 0xE2 I look at the following two bytes in `text`, which may lie in the next block. If they are not 80 A8 or 80 A9, or if fewer than three bytes remain, I skip that bit and the byte goes out with its run. Counting those bits in the room check overestimates the space needed, which is harmless. A separator found near the end of a block spans into the next one. So I return how far past the block its width reached and feed that back in as `carried`, and the next block starts copying after those bytes. Escape bits below `from` must be masked off so the tail of a separator is not treated again. When `from` reaches the block end, no final run is written. `carried` can only be 0 to 2, so shifting by it is safe. I am assuming `htmlSafeEscape` always returns exactly six bytes for these characters, probably the `\u003c` form. That needs a look, since `putEscape` copies six bytes blindly.

Beyond the main work, I'll re-wrap `writeRuns`'s signature onto two lines. In the grammar, `JsonCompactGrammar::block` should become always-inline, because more than one pass now uses it and the compiler would otherwise call it per block. The new function is also marked always-inline, since it sits in the hot loop of both the checking and non-checking passes. The `kCheck` grammar work earlier in the loop should be unaffected, but I should confirm it runs before this branch.

Tests should compare this path against the general one byte for byte. Cases to cover: escapes at position 0 and 63; several adjacent escapes; a separator whose bytes straddle a block boundary at each of the two possible splits; a 0xE2 that is not a separator, also at the very end of the text; and `<` outside strings, which must not be escaped. I also want outputs so close to full that the escape-aware room check fails, so the fallback still runs and stays correct.